Saving a new, untitled document for the first time always writes the default format, whatever extension the user picks in the Save As dialog. A name ending in .rtf should produce an RTF file, as the dialog's file-type list promises. Otherwise the name and contents disagree.

In Document::save, an untitled document, or one whose before-save handlers ask for the UI, goes to the view's askSaveAsFileName. Whatever name comes back is then passed to writeFile with defaultSaveFormat(), so the extension is ignored. saveAsFromUser runs its own copy of the dialog code, and the in-place write with fileFormat_ (falling back to the default when it is negative) appears in both functions. Rather than patch one of the two dialog branches, I want a single saveUnderChosenName helper that picks the format from the chosen name's extension, plus a saveInPlace helper. Both entry points then share one path and cannot drift apart. An empty name still means the user cancelled, and nothing is written. An unknown extension probably still needs to fall back to the default format. I also need to check how extensions map to format ids.

Both private helpers have to be declared in the header. The test should create an untitled document with some text, and have the fake view answer with a name ending in .rtf. After save(), it should check that the written file starts with the RTF signature "{\rtf".